The test for two members making teams at the same moment has grown past its name. Besides the race, it checks that joining a team that does not exist yet changes nothing. It also checks the address of every message the host sends and reads raw packet bytes at a fixed length. Each member's case is labelled by hand, and the branches for the two members are long. That makes it hard to read and brittle when unrelated details shift. It should pin down only what its name promises, clearly, and still catch a regression in that behaviour.

The test first feeds the host a record from member 3 joining team 1 before team 1 exists. It checks that nothing changes and reads the host's echoed packet with `net_read::ReadUpdateTeam` at 52 bytes. Then it sends "Blue" from member 2 and "Green" from member 3 with different logos. It remembers how many packets went out between the two, so it can assert that every packet before that point went to everyone and the rest went only to member 3. It decodes the last packet to check `kTeamNotMade` and the name "Green". On the host it asserts the team count, the team name and both players' teams. Then it replays the routed packets on a fresh member machine for each of the two members, labelling each expectation with a name taken from a `std::tuple`.

The trouble is that half of this is not what the test is named for. The join-before-made case is a separate rule, and it belongs in its own test if it is kept. The per-index address check and the fixed 52-byte reads tie the test to how many messages the host sends and how they are laid out, not to what each member ends up believing. Any change in message count or order breaks the test even when the behaviour is right.

I want the test to describe the race and its outcome. Both members send a make-team record for team 1 at once. On the host, member 2 stays in no team. Then each member's machine, fed the host's word as it would arrive there, ends up with two teams, the second named "Blue". Player 1 is in team 1 and player 2 in none. The first member hears its own team once and the second hears only that its team was not made. That last part is what matters to a player. It probably also catches a misrouted not-made notice, since member 2 would then count one it should not, though how the handler treats a not-made word for another's team needs a look. The host-side checks on team count and name add little once every member's copy is checked. I keep only the check that member 2 is not put in the first team.

To make it compact, I build the two records in one loop over pairs of sender and team name. Both records use the same logo, since the logo plays no part here. I split the sent messages by recipient in a range-for. For the member loop, `SCOPED_TRACE(own)` labels failures instead of a hand-written name on each assertion, so `std::pair` is enough and `<tuple>` can go. The branch on which member this is collapses into two conditional expectations: one on `g_ownTeams` and one on `g_notMade`.

There is one edge to watch. Each member's machine must start from the same state, with one team and the second team's name cleared. The captured `g_ownTeams` and `g_notMade` are reset per member, so what one member heard cannot leak into the other's expectations. The host session is deleted and `Game().netSession` nulled before the member machines are built, and that stays.

The comment above the test should match: two members, the host's one team in view, the first's team made and the second's not. On each machine, as the host's word arrives, the first hears its place and the second hears that its team was not made, and neither is put in the other's team. The line about nobody joining a team one past the last goes, since the test no longer checks it. Neighbouring tests are being trimmed in the same spirit, so this fits their style.